halvorine-measure's only message for an unreadable file is "not an audio file this tool can decode" or "no such file". That hides the real cause. When the file's header conflicts with the decoded data, nothing is reported at all. Users need the specific reason, and a warning when the header and the decoded data disagree.

Today measureFile builds an AudioFormatReader inline from formats.createReaderFor when the file exists. It then rejects a null reader, zero channels or a negative lengthInSamples, and prints one of two fixed reasons. Everything after that uses a reader pointer. I want the opening and validation moved into a separate helper that returns an optional-like input holding the reader and an optional header-disagreement note, and fills a problem string when it fails. The other tools can probably share that helper too. Here the failure message becomes "cannot read <name>: <problem>" and the function still returns false.

When the helper finds that the header disagrees with the data, I print a warning to err but still measure the file. Binding reader as a const reference to input->reader keeps the later reader-> uses working. A test should check the failure text for a missing file and for an undecodable one. It should also check that a header mismatch produces a warning and measurement still goes ahead.